Banded painting cuts the canvas into horizontal bands at the even shares of the work each row took. It ignores whether an edge falls in the middle of a row of shapes. Any call that reaches across a band's edge is then painted by both bands, so work is done twice. When a few rows to either side there is a gap that no call crosses, the bands should be cut there. Where calls cross every row alike, the cut should stay at the even share.

Right now the balance learns, for each row, only how long the painting and the measuring of shapes took there. Cut places each edge where the work is shared evenly. A call whose rows span an edge is replayed in both bands, and the balance knows nothing about it. So I want each band to count, per row, how many calls reach across that row's top edge. I'll keep the count as a running difference array next to rowShares. It should count only when there is more than one band, and it gets cleared wherever rowShares is cleared. EndPainting passes the count to Took as an extra argument, and Cut can then shift an edge a few rows toward a row fewer calls cross. Simply not cutting through shapes would give up the balance. A small bounded nudge keeps the even shares roughly intact. Took without the extra argument has to keep working as before.

The test builds rows of unit work where every row is crossed 50 times, except every tenth row. In one case those rows are crossed by none; in the other, by 50 like the rest. It compares Cut against a balance that knows nothing of crossings, cutting 7 bands. In the gap case, every inner edge must land on a multiple of ten and stay within 5 rows of the even cut. In the uniform case, the edges must not move at all. That pins down both that the nudge happens and that it stays small.